Several test sources do not match the project's automatic formatting. Case tables pack two or three initializers per line with hand-aligned columns, some trailing comments sit only one space after the code, and long expectations and helper calls are wrapped by hand. Running the formatter over these files therefore rewrites them, so formatting checks fail and every later edit picks up unrelated noise. The wanted outcome is test code that already looks the way the formatter leaves it, with every case, value and comment kept exactly as before and no change to what any test checks.

The tests for `classify_by_name`, `part_index_of` and the unsigned-parse helper all use brace-initialized case tables. Today most rows hold two or three entries, padded by hand into columns, such as `{u"0_cat.cache", 0},` followed by `{u"0_comp.cache", 1},` on the same line. The list in `NamesWithoutKeyGiveNoId` aligns its trailing comments, but `u"0_EVENTS.dat", // keys are case-sensitive` leaves only one space before the comment. The formatter does not keep this hand layout, so running it produces a large rewrite.

I could keep the grid by fencing these tables off from the formatter. I would rather not. That leaves islands that someone has to maintain by hand, and the tables are read row by row anyway: a name and its expected id. One entry per line is what the formatter settles on once a braced list ends in a trailing comma, and it keeps later edits to one line each. For the comment list, I keep one entry per line and only move the comments, so they all start two spaces past the longest entry. Every comment's text stays as it is, including the empty `//` after `u""`.

The real risk in a change like this is losing or altering a case while splitting lines. So I count entries before and after. The first `ClassifyByName` table has fifteen item names followed by three key cases, and the explanatory comment stays between them. The `PartIndex` table has ten cases, ending with `u"0012_x"`. The parse table has thirteen, ending with the long zero-padded `42`. I also check that values like `INT32_MAX`, `INT32_MIN`, `0xFFFFFFFF` and the `\t\n5_a_b` escape are carried over unchanged, and that each base stays paired with its string. The loops that consume these tables do not change.

The same formatting drift shows up elsewhere, so those files change along with this one. In the shared test helpers, `part_item` fits on one line once its return is joined. Several `test::build_file` calls and long `EXPECT_EQ` string concatenations get rewrapped where the formatter breaks them. The comment columns in the unpack tests and the `initial_capacity` checks get realigned the same way. In each case only whitespace and line breaks move. String literals split across lines must still join into the same text, for example the "Truncated item" messages and the trailer dump in the data-buffer test. I will check those pieces carefully, because a lost space inside a literal would change the expected output.

No new test is needed, since nothing in behavior changes. What has to hold is that the existing suite passes exactly as before and that the formatter, run in check mode over the test tree, reports nothing left to change. If it still wants to move something, that shows a spot I missed or a setting I misjudged.

Finally, I will look at whether other test files outside this set still have packed tables or hand-aligned comments. If they do, they probably need the same treatment, so that the formatter is clean across the whole tree and not just in the files touched here.